In the Qt build, the printing and report machinery is not wired up at startup. The report engine has no backend, no print devices and no standard functions registered. It does not know where the user's reports folder or the shipped templates are, and the link-list dialog is not available. So printing, reports and link lists do not work.

Also, editing read-only data surfaces a raw database exception text. Users should see a plain "Данные доступны только для чтения" message instead.

Shipped templates must be found whether the program is installed or run from a build tree.

Today main sets up the data modules and the UI, builds TfrmMain, runs the event loop, and tears the globals down afterwards. Nothing gives the reports data module a backend, devices, functions, folders or a parent window, and no link-list dialog is installed. In the Application notify override, EAbort is swallowed silently and any std::exception is shown through UI().ShowError(e.what()). That means a database error about "Cannot modify a read-only dataset" reaches the user verbatim.

I'll create a QtLinkListDialog and a QtReportBackend on main's stack next to TDataModules, so they live until the process ends. Then I register them with SetLinkListDialog and Reports(). I'll call RegisterPrintDevices and report::RegisterStandardFunctions. reports_folder becomes a lambda, so it reads App().ReportsFolder() when used rather than at startup, after settings may have changed. For shipped templates I'll add a ShippedTemplatesFolder helper next to FindProgramFolder. It checks the install data directory, then a templates folder beside the binary, and falls back to the source tree. The backend's parent window can only be set once TfrmMain exists. On shutdown I'll clear reports.backend and the link-list dialog before the stack objects go away, mirroring SetUI(nullptr).

The read-only case goes in a dedicated EDatabaseError catch placed before std::exception, so it takes precedence. It does a substring match on the message and passes every other text through unchanged. A test should pin down the template lookup order: source tree when nothing exists beside the program, then bin/templates, then the installed share path taking precedence.